When writing a project file fails, the user sees only "FILE ERROR !". That gives no hint of which file failed or why, for example a missing folder, a read-only location or a full disk. The warning should keep that first line and name the file and the system's reason on the line below it, so users can fix the problem themselves.

Right now WriteProjectFile uses a QSaveFile and calls ShowFileError(s) at each of its three failure points: open, a short write, and commit. ShowFileError shows only kFileErrorMessage, and whatever QSaveFile knew about the failure is thrown away. I'll pass the path and file.errorString() into ShowFileError. It will add a second line with QDir::toNativeSeparators(path), then ": ", then the reason. Native separators matter because the user is meant to read that path. In the short-write branch I have to capture errorString() before cancelWriting(), because cancelling could probably overwrite or clear the error.

Keeping "FILE ERROR !" as the first line means existing checks only need to compare the first line. That applies to ExpectOnlyTheFileErrorBox and to the YesToSave comparison. The write tests for an uncreatable folder and a midway failure should check three things: there are exactly two lines, the second starts with the native path and ": ", and the reason part is not trivially empty.